Two tests that run a program on a system with no /proc each build the same unshare command by hand. Each chooses the namespace flags by user, mounts an empty tmpfs over /proc, exits 77 when it cannot, and handles the sanitizer case. The duplicated setup already drifts in small ways. I want one shared way to run a command without /proc, so both tests behave alike and future tests can reuse it.

Today the CommandLineTest case SettingsAreReadWithoutProc and the SettingsStoreTest case ALivePidHoldsItsLockWhereTheSystemHasNoProc each build the unshare arguments themselves. Root gets only --mount, and any other user gets --user --map-root-user --mount. Then /bin/sh -c mounts a tmpfs on /proc or exits 77. Under __SANITIZE_ADDRESS__ it fakes /proc/self/environ with detect_leaks=0, then execs "$@". The only difference between the two copies is that the command-line test runs an extra check, "test -e /proc/self/fd && exit 78;", just before the exec. So I'll add a shared test helper, withoutProcArguments(command, before), next to deadXDisplay and makeUnixSocket. It returns the namespace flags, then sh -c, then "sh" as $0, then the command. The optional before text goes between the sanitizer step and the exec, so the exit-78 check keeps its place.

I considered a helper that starts the QProcess itself. I chose plain arguments instead because the two callers launch in different ways: one goes through runIn with an environment callback, the other calls judge.start. Returning a QStringList leaves each caller's launch and skip logic alone. Both still skip on exit code 77, and both skip when the output starts with "unshare:", though the command-line test does so only when the exit status is 1. Each test should still skip where namespaces are unavailable, and the command-line test should still fail with 78 if /proc stays visible.